The editor's replace tests include a small standalone case that builds its own editor just to check that a selection is replaced like a search hit. This is duplicated setup for one short check. I want it folded into an existing replace test that already has an editor with known text. No coverage should be lost: the replaced text and the caret column afterwards must still be checked.

Today SelectionIsReplacedLikeAHit creates a fresh Replacing fixture on "abc" with no answers. It selects from column 1 to 2 by SetCaret, StartSelection, SetCaret and ExtendSelection, then calls ReplaceHit with "XY". It expects "aXYc" and the caret at column 3. ReplaceOnceReplacesTheNextHitOnly already leaves its editor in a known state: "one 2 one two", with the sink holding no message boxes. Doing the same selection there covers the same behaviour without a second fixture. It also checks that ReplaceHit acts correctly on an editor that has just done a replace. That seems more worth checking than an untouched one.

On the new text, the selection covers the "n" of the first "one". Replacing it with "XY" gives "oXYe 2 one two". The caret goes to column 3, which is the selection start plus the two inserted bytes. That matches the old expectation, since the selection starts at column 1 in both texts. The empty-sink check has to stay before the selection part, because it is about the single replacement, not ReplaceHit. I add a short comment marking the new section so the merged test still reads as two claims. After that, the standalone test goes. Similar merging of small tests is probably worth doing in the other editor test files too.